The Korlobe viewer's menus are built from the generic plot command table, and the plot view has no way to open Korlobe-specific dialogs. The menus should offer the commands that fit Korlobe, and choosing a dialog command should open the matching dialog, so those settings can be changed from the menu.

Right now KorlobeShell::AddCommands iterates PlotCommandTable() and creates a QAction for each entry, using its text, prompt and checkable flag. That puts the generic plot command set into the Korlobe menus. In MakeView, the PlotView hooks only carry pane text updates and pathChanged, so a command that needs a dialog has nowhere to go. I'll set hooks.dialog to a lambda that forwards the view and the PlotCommand to a Korlobe dialog runner, declared in a new korlobe_dialogs.h. Keeping the dialogs out of PlotView leaves the shared view free of Korlobe UI. I'll switch the menu loop to a Korlobe-specific command list, which still has to be written, instead of filtering the generic table inline.

Other work remains. The dialog runner needs an implementation. PlotView has to call hooks.dialog for dialog commands, and probably tolerate the hook being empty for other shells. Every menu path in the new list needs a menuFor entry such as "Config" or "Config/Color". A test should check that each Korlobe menu command produces an action, and that a dialog command reaches the hook with the correct PlotCommand.